User-facing messages for bad almanac input are built in too many places. Each is a hand-written Japanese string: the year range, the elevation range, and the throws inside the almanac itself. The texts have already drifted apart. One says "1〜9999の範囲" and another builds the range from the constants. The almanac core also carries UI wording. Every out-of-range message should come from one place, so all callers word it the same way.

Right now readDayInputs builds the year-range message itself by concatenating kFirstYear and kLastYear into Japanese text. elevationProblem returns almanac::kElevationRangeMessage, a Japanese literal that lives in the almanac header. The almanac also throws AlmanacInputError carrying its own strings. So the same range is worded in at least three places, and the core is not free of display text. The almanac is moving to an AlmanacError with a code and the two bounds, and text/Messages turns that into words. Input validation here should go through that same path, not keep its own copies. Otherwise the window and the input form could disagree. I'll add a small local helper, japanese(), that wraps text::almanacMessage with Language::Japanese and returns a std::string. That way readDayInputs still returns its variant of inputs or message unchanged.

The year error carries kFirstYear and kLastYear as bounds. The elevation error carries 0 and kMaxElevationM. The nonexistent-date message stays local for now, because it quotes the entered year, month and day, and an error built from a code plus two bounds can't carry that. A test should check that an out-of-range year and an out-of-range or non-numeric elevation produce exactly the text almanacMessage gives for the matching code and bounds.